The updater has three gaps. It accepts a manifest or installer of any size. A check or download, once begun, cannot be stopped before its timeout. It writes the installer file itself, so a failed write cannot be simulated or checked in tests. The manifest and the installer should each have a size cap, and anything larger should be refused with a plain error. Callers should be able to cancel a transfer in progress. A failed installer write should be reported with nothing launched. The restart request should also name the running executable.

Today the updater's `check` and `download` build an `HttpsRequest` from the endpoint, timeout, headers and extra CA file, and then read the whole body. Nothing limits how many bytes that body may have, and nothing stops the request before its timeout. Installing writes the verified bytes through a local `write_installer` helper, which calls `mkostemp` in the temp directory and then does `write`, `fchmod` and `fsync` directly. That file-writing code is tied to POSIX calls inside the updater. The only way to test the "cannot write" path is to break the real disk.

I plan to move the writing behind the platform layer. The `Updater` constructor will take a `platform::TemporaryFiles&` next to the `ProcessLauncher&`. In the tests I give it a `PosixTemporaryFiles` for normal runs and a `FullDisk` stub for the failure. The stub's `write_program` returns the text "cannot write the installer file". The FakeLauncher also gains `executable_path()`. I want the installer arguments to carry the running executable's path, so the test now compares the full vector: `--passive`, `--update`, `--restart`, then the path. Before, it only checked that the first three were present.

The size caps go into `Settings` as `max_manifest_bytes` and `max_installer_bytes`, with defaults of 1 MiB and 512 MiB. The updater hands them to the request as `max_bytes`. Cancellation is a `cancelled` predicate on `RequestOptions`, which the transfer polls and which also gets copied into the request. A predicate fits here because the bridge probably decides cancellation from its own state, and `https_get` only needs a yes/no answer while it reads. The limit has to hold both when a Content-Length is sent and when the body is chunked. Without a declared length, the refusal only comes once the running count passes the cap. The error text should contain "larger than the allowed" and must classify as `FailureKind::other`, not as a signature or TLS failure. Progress events before the refusal must not add up to more than the cap, and no "Finished" event may be sent.

The test for oversized files uses a capped `Updater` with limits of 4000 and 50000 bytes. It runs twice, once with chunked encoding and once without. Each run first serves a manifest whose notes alone are 5000 bytes and expects it refused. It then publishes a properly signed 60000-byte installer. The check must succeed and the download must be refused. Finally the test sums the `chunkLength` of the progress events and checks it stays within the cap.

For cancellation, the test route waits before it answers (the last `Route` field is probably a delay in milliseconds). The test sets a 10-second timeout and flips an atomic flag from another thread after 200 ms. The check must then fail with exactly "update request was cancelled" and return in well under 3 seconds, which shows it stopped on the cancel and not on the timeout.

For the full disk, I reuse the install test. It builds a second `Updater` with `FullDisk`, checks and downloads normally, clears the launcher's recorded program, and calls install. The error must be the stub's text, the launcher must have started nothing, and `ended` must still be 1, so the process is not ended. Every other place that builds an `Updater`, such as the failure-classification cases and the bridge services, has to pass the new argument as well.